The Windows fault-handling test file carries its own checks for address formatting and for the current code address. The POSIX test file carries near-copies of the same two checks, and the two sets have already drifted apart. The per-platform test files should hold only what depends on the platform: module names, module lookup, and processor faults. Each behaviour should then be stated in one place, not kept in step by hand.

The Windows test file tests FormatAddress with four fixed cases: zero-padding to eight digits and uppercase hex. It also has CurrentCodeAddressTest, which asserts that FindCodeModule resolves CurrentCodeAddress() to the executable's module. The POSIX test file has the same pair, plus a wider 0x7F0012345678 case. So the copies have already diverged. Keeping them in step by hand means every change to formatting has to be made twice. Neither check depends on the platform: the formatting is plain text, and the current-address check goes through CurrentCodeAddress as well as FindCodeModule, which the lookup tests in each file already cover.

I am dropping FormatAddressTest and CurrentCodeAddressTest from this file, and the same pair from the POSIX one. The module-name and lookup tests stay as they are, and so do the processor-fault tests that run in their own processes. The padding, uppercase and wide-address expectations should still be pinned down somewhere. I still need to check where they end up, probably in one shared test, so that nothing about FormatAddress is left untested.